The Qt-backed widget code is formatted inconsistently. Many single-statement if, else and for bodies have no braces, some lines run far past the width used elsewhere, and trivial one-line functions are spread over several lines in some places and written on one line in others. This makes diffs noisy and leaves room for dangling-else mistakes when someone adds a statement to an unbraced branch. I want these widget sources and their sibling files in one uniform style: every control-flow body braced, long lines wrapped, short bodies compact. Behaviour must not change at all.

Today the file with the label, button, toggle, text and list widgets mixes styles. textAlignment chains if/else if/else without braces. The list's setAttribute has nested unbraced for and if bodies when it matches VALUESTRING against items. Several single-statement early returns, such as the ELLIPSIS and FLAT/ALIGNMENT/PADDING/RIGHTBUTTON pass-throughs, also lack braces. Some lines are long: the QPushButton padding stylesheet, the QRegularExpressionValidator construction, the combo's activated connect, and the list's condition over SORT, SHOWIMAGE, EDITBOX and the rest. Meanwhile imageIcon and IupLabel each take four lines just to return a single expression. The box layout, the canvas and the main window builder have the same problems.

Nothing here is broken at runtime. The real need is maintainability. An unbraced branch is where a later edit goes wrong. If someone adds a logging line under "if (h) w->setMinimumWidth(width);", it quietly escapes the condition. Uneven wrapping also means each future formatting pass adds unrelated churn to real diffs. Normalising once, in a change that alters nothing else, gets that noise out of the way.

I considered hand-fixing only the risky unbraced spots. I would rather apply one consistent rule everywhere, ideally the way a configured formatter would produce it, so the style can be enforced mechanically afterwards. That rule is: always brace bodies, wrap at a narrower column, break long argument lists and binary conditions after an operator, and put short function bodies on a single line. Doing only this file would leave its neighbours out of step. So the boxes, the canvas and the main-window code get the same treatment in this change, and I will look over the rest of the project for stragglers.

The care is in keeping semantics identical while moving braces. For the nested loop in List's VALUESTRING handling, the for body is exactly the inner if, so wrapping both in braces keeps what runs unchanged. I am not altering what the loop does. For IupTestSelect, the if with an init-statement keeps its dynamic_cast and destroyed check; only the body gets braces. In chosen() and select(), the early return and the index clamp are now braced. The comparisons stay exactly as written: index < 0, index >= items.size(), and old != index. Reflowed ternaries like the Qt::Alignment choice in textAlignment, and the BUTTON_CB code in the canvas, keep their parenthesisation, so precedence is unchanged. Lambdas reindented under QObject::connect keep their captures, [this] and [this, l]. The CARET parsing keeps its three branches in order: CARETPOS, comma form, plain column.

I also have to avoid touching string literals. The IupSetAttributes string in the dropdown helper gets wrapped only at the call's argument boundary, never inside the literal. The stylesheet format string "QPushButton { padding: %1px %2px; }" stays intact, and only its .arg chain moves to new lines.

For verification, no behavioural test should change. The project must build cleanly, and whatever tests exist for list selection, toggle VALUE, text MASK/CARET/SELECTION and canvas callbacks should pass exactly as before. The useful guard going forward is a format check in the build or review process. It should report no differences on these files, so the uniform style is pinned down and does not drift back.